Every tab-page test file (people, access, notes, CPTED, violations, violation detail) repeats the same boilerplate. Each test builds a request from one parameter, runs a page method, and compares the output. Each file also copies the same loop over the id cases, where only the page, the parameter name and the two expected texts change. This noise hides what each test checks, and every copy can drift. I want these tests to read as one line per request and one call per id-forms check, with the same expectations as now.

Today PeopleTest derives from PageTest, which comes from "page_fixture.h". Every test does two things: it builds a TSimplePageRequest with RequestWith("PROPID", ...) and then calls Run(&TPageModule::PeoplePage, request). PropidFormsOnOneModule goes further. It loops over kIdCases and sets a SCOPED_TRACE from c.text, using "(missing)" when the text is null. It then picks the Harbor View text when c.id is 42 and the empty PeoplePageText("", 0, {}) otherwise, and compares. The same loop, with only the page and the expected texts changed, sits in the access, notes, CPTED and violations tests. Violation detail keys on "VID" instead of "PROPID", so the parameter name must be an argument and cannot be hardcoded.

The fix is a small shared fixture for tab pages, TabPageTest in "tab_page_test.h". It sits on top of what PageTest already gives: database, module, RequestWith and Run. It adds two helpers. RunWith takes the page method, the parameter name and the value, builds the request and returns the output. ExpectIdForms takes the page method, the parameter name, the text expected for the valid id, and the text expected for everything else. It runs the kIdCases loop with the same trace. I put this in a fixture rather than loose free functions because the helpers need the fixture's module and request plumbing. I keep it apart from PageTest because the id-forms expectation is specific to these tab pages. I still need to check whether other users of PageTest would benefit.

One subtle point is the argument order of ExpectIdForms. The current loops pick the found text when c.id == 42, so the helper must keep that exact condition. The first text maps to 42 and the second to every other case, including the missing parameter, where c.text is null. RunWith therefore has to accept a null value just as RequestWith does, and it must not turn it into an empty string, because missing and empty may well be separate entries in kIdCases. The SCOPED_TRACE wording should stay the same so failures still name the form that broke.

Most of the rest is mechanical. In this file, the heading-without-row case for property 8 and LeavesNoTransactionOpen both just call RunWith. The second ignores the result and checks module.trMain.InTransaction(). The prepare-count lambda in StatementsArePreparedOncePerAttachment also calls RunWith inside its before/after window. Since RunWith only builds the request and calls Run, it should add no statement preparation, and the expected count of 4 should not move. I will confirm that once the helper exists.

The other tab-page test files get the same treatment: swap the include, change the base class, collapse the request and run into RunWith, and replace the loops with ExpectIdForms. The violations test that passes "-5" and expects tabs for -5 keeps its expectation. The build files need the new header wherever the test sources list their dependencies.

No test expectation changes. What has to hold is that each suite still passes with the same expected texts. I will also break one expected text on purpose to check that a failure inside ExpectIdForms still reports the failing id form through the trace and points at a useful place.